The single-instance tests have two copies of the code that connects to the instance's local socket, sends a request and waits for the answer line. The copies wait for different lengths of time and report a failed connection differently, so they can drift apart. One process-level test also launches two further copies of the program to check recovery after a kill and stale-socket cleanup. Each launch may wait up to a minute. Tests that talk to the socket should share one helper, and the suite should drop scenarios that repeat coverage at high cost.

This test file has its own `exchange(path, bytes)`. It connects a `QLocalSocket`, returns "not connected" if the connection is not made within 5000 ms, writes the bytes, then reads within a `QTest::qWaitFor` of 10000 ms. It stops when the answer ends in '\n' or the socket becomes unconnected. The other process test has `ask()` doing the same job with its own choices: an empty result on connection failure, a 20000 ms wait, and no `isOpen()` check before `readAll()`. These are two versions of one routine, and any fix to one is easy to forget in the other.

I plan to move this into a shared test header under the `kestrune::test` namespace. This file brings it in with a using-declaration, so its call sites do not change. `ask()` becomes a one-line forward to `test::exchange(socket(), SingleInstance::request(quickAction))`. The two versions disagree on what a failed connection returns and on the timeout, so the shared one needs a single deliberate choice. I have to check callers that compare against "ok\n" or test for an empty answer. A sentinel such as "not connected" can never equal "ok\n", so polling callers behave the same either way. I also need to check that no caller depends on the exact failure value. Keeping the `isOpen()` guard before reading is sensible, because the peer can close first.

In the launch test I plan to stop right after killing `first` and waiting for it to finish. The `third` process checked that a later start takes over the socket a killed instance leaves behind. The `fourth` process, started with another `--data-folder`, checked that the stale socket of the other folder gets removed. Each of these spawns the real program and polls for up to 60000 ms. The other process test drives instances through `signal()` and its own process, so takeover after a kill is probably covered there already. I still need to confirm that before cutting, and the same for the removal of another folder's stale socket. If that case is not covered, it should move to the cheaper test instead of being lost.

The shared helper needs no test of its own; both suites use it. After the change, the launch test should still pin down what it keeps: exactly one game started and `first` still running before the kill.